Two test suites each carry an identical block of code that puts a level into the editor on a fresh board, with the view at a given top-left corner. The copies can drift apart. Tests need one shared way to show a loaded level in the editor, so that every editor test sets up its view the same way.

The editor setup is written out twice. One copy is the protected ShowInEditor helper in one fixture, and the other is inline in the EditorViews test. Each copy calls Game->GoEditor, copies the level into LevelEditor->Level, applies it to the board, and sets the view to 593 by 573 with the board at BoardSize. It then sets the view edges from the given left and top and calls board.Init. I want this in TestWorld, next to StartUp and StartUpToMenu, because both suites already hold a world and the sequence depends only on the game's process-wide objects. I'm not moving it into a shared fixture base class.

The header only needs a forward declaration of CLevel. The source file will include the editor, board and level headers. The fixture helper keeps its Randomize(4242u) seed and its LevelLoaded flag on top of the shared call. I'll leave the flag out of TestWorld, because the EditorViews loop never sets it. Computing the right and bottom edges from ViewWidth and ViewHeight keeps the size in one place. The existing frame checks at the six view offsets, including the negative and far-edge ones, should still pass unchanged, and that shows the refactor kept the behaviour.